The converter's dry run names the save way and the real run is meant to take that same way, but the dry run always answers "replace" for an existing file. The real replace can then refuse, so the dry run named the wrong way. Cases where this happens today:

- a folder whose quota project differs from the target's and is passed on to new files;
- modes the file system will not change (FAT through FUSE);
- hard-link protection once the new file belongs to another user;
- attribute values the copy truncates or drops.

The dry run should foresee the real outcome. The saved file should keep its mode, owner, group, extended attributes, inode flags and quota project. A brand-new file should get the mode that its folder and the umask give.

Today `TryReplace` simply returns `smReplace`, trusting facts gathered earlier. `Replace` then makes a 0600 temporary file and gives it the cached `target.flags` and `target.projectId`. It copies attributes through libattr's `attr_copy_fd` with an error-context callback, calls `fchmod` unconditionally, and copies the capability through a fixed 256-byte buffer. Its final check looks only at mode, owner and group from `fstat`. Several of these steps can fail or quietly differ only on the real file, so the dry run and the real run disagree.

The most faithful prediction is to run the same steps on a throwaway file. In `TryReplace` I open an unnamed `O_TMPFILE` in the target's folder and apply everything that makes it the target. That file is never written or linked and disappears on close. So I gather the steps into `CanBeTheTarget`: `GiveFlagsAndProject` followed by `CarryOver`. `Replace` also keeps its early exits:
- a new check on `target.newFileCannotBeIt`;
- the requirement that the target be readable.

Three cases must stay on the facts alone:
- a target that does not exist;
- a file system without unnamed files, which `LacksUnnamedFiles` recognises;
- overlayfs, where even an unnamed file copies its folder up.

Any other failure to open the trial file raises.

To run the same steps on both files, I drop libattr's copy with its varargs error context. Instead I read the attributes myself into a map, skipping the ones `attr_copy_action` says to skip. The map serves three uses: setting every attribute but the capability early, setting the capability last, and comparing at the end. Reading needs a size query and then a read, retried on `ERANGE` when the value grows meanwhile. `ENOTSUP`/`ENOSYS` mean there are no attributes, and `ENODATA` means one vanished between listing and reading. That loop also removes the fixed 256-byte capability buffer.

The final check now compares the attribute map, inode flags and project as well as mode and ids. A system that silently alters anything then counts as a refusal. Flags and project are read from the target's descriptor rather than from cached values.

Several edge cases need handling:
- `fchmod` is asked only when the mode differs, because FAT through FUSE has fixed modes and no chmod at all.
- After `fchown`, the mode is set again when set-user or set-group bits are involved. It is also set again when `renameActsForOwner` says the rename needs the right to act for the owner.
- `ENOSYS` joins `CannotCarry`.
- A folder with a passed-on quota project makes `rename` or `linkat` fail with `EXDEV`.
- Hard-link protection makes `linkat` fail with `EPERM` for another user's file.

For these, `Commit` returns false instead of raising, and `Replace` maps that to `roCannotCarry`. With the unnamed path, `CreateHiddenName` raises on failure, so I remember the last link errno, catch the error and decide from it.

For new files I stop computing the umask. `TNewContent` takes whether the target already exists. It uses 0600 for a replacement and 0666 otherwise, which lets the kernel apply the umask or the folder's default ACL itself. That makes `CurrentUmask` unused, and it can go from the shared helpers along with its `/proc` parsing. Callers that construct `TNewContent` need the extra argument.

Tests should pin down that the dry run and the real run agree, and that the identity survives. The identity to check covers owner, group, mode, link count, extended attributes, inode flags and, newly, quota project. The cases to cover are:
- a target with its own project in a folder that passes on a different one (`FS_XFLAG_PROJINHERIT`);
- capabilities and ACLs surviving;
- a target owned by another user;
- a new file in a folder with a default ACL getting that ACL's mode.